The water level lookup in the LOD builder carries its own copy of the per-level tile lookup: bounds checking against the level's sample grid, probing the neighbouring tiles for samples that sit on shared tile edges, and indexing into the tile. It also has its own conversion from a level sample to a world position. Other LOD code probably needs the same logic. The copies can drift apart and give inconsistent edge handling. The water lookup should use one shared behaviour, with results unchanged.

Right now `LevelWater::at` returns `kDry` when p or q is negative or at or beyond `levelSamples` for the raster width or height at that level. Otherwise it tries tile columns `p / kTileQuads` and `p / kTileQuads - 1`, crossed with the same two rows, because an edge sample belongs to both tiles. It skips tiles that are missing from the map and samples that fall outside the tile's `TileSpan`. It then computes the row-major index k and returns `stacked(ground, depth, threshold)`. `point` maps p and q through `samplePosition`, flips y against `raster.height - 1`, and scales by `cellSize`. None of this is specific to water. Only the per-sample value, the stacked ground plus depth, is specific to water. I am pulling the generic parts into a shared header, `geometry/lod_level_samples.h`.

I want a templated `acrossLevelTiles` that takes the raster, the tile map, the level, p, q, and a fallback value. It also takes a callback that receives the tile and the index k. That lets each user supply only its own sample read, while the bounds rule, the edge-neighbour probing order and the span check live in one place. `levelPoint` replaces `point`'s body directly. The probing order matters: the own tile comes first, then the left or lower neighbour. Both must give the same value on a shared edge, so order shouldn't change output, but I'll keep it identical anyway. Other places that duplicate this lookup probably need moving over too, and that still needs a look. Tests should check that out-of-range and negative indices return the fallback. They should check that edge samples resolve when only one of the neighbouring tiles is loaded. They should also check that `levelPoint` matches the old y-flip at p = q = 0 and at the top row.